When a bound SMPP connection drops or goes silent, the session stays down until the host code notices and binds again by hand. We want the session to rebind on its own, with back-off, and to tell the host about each attempt through events. Tests must be able to observe those events.

The test-side EventRecorder subclasses SMPPEvents and overrides each callback, such as MessageReceived, DebugLog and TraceLog. Overrides such as DebugLog and TraceLog funnel into Add with a name, a number, a source and a text. SMPPEvents is gaining three virtuals for automatic rebinding: Reconnecting(attempt, delay), Reconnected(attempt) and ReconnectFailed(attempt, reason). The base defaults do nothing. So unless the recorder overrides them, tests cannot see these events, and the order Bound, then Reconnected cannot be checked.

I keep the existing Add shape rather than widening the record. The attempt goes in the number field. The delay goes in the text, converted with std::to_string, and so does the failure reason. Source stays empty. A short comment records this mapping, because text means different things per event. Tests should pin down several things. Attempts count 1, 2 and so on. Delays grow but stay capped at ReconnectMaxDelayMs, and never fall below 1 ms. Reconnected follows Bound. Bind or Unbind stop further attempts.